The test for the magic header reaches the fuzz harness through a relative path that climbs out of its directory, and it calls the encoder as a static member of KivF. Encoding is moving out of the animation class into its own free functions, and the harness is moving too. The test has to build and pass against that layout.

Right now the test includes the harness with a path that climbs two directories up and into fuzz. It also calls KivF::encode(d, "") to check that the first bytes of the output match the expected header for each speed. Once encode, checkWritable and the header helpers become free functions in namespace zaviv, KivF::encode no longer exists. The harness itself now includes codec/Encode.h and format/Layout.h, calls encode without qualification, and qualifies the header helpers as format::headerBytes and format::isMagic. So I call zaviv::encode directly. Including the harness by plain name depends on it being on the include path, which the build setup probably needs to provide. I still need to check that.

The test should pin down what it already checks. A background file, or a speed whose little-endian bytes spell the magic, gets the header written. Other speeds start straight with the speed. The other test files get the same qualified-name update.